Dismissing the curve editor's context menu without picking anything, including when the editor closes while the menu is open, still goes through the choice handler with a null menu. The "no choice" case should end at the popup callback, and the handler should only ever get a real selection.

Right now RunContextMenu passes a lambda to ShowPopupMenu that forwards the IPopupMenu pointer straight to OnMenuChoice. OnMenuChoice takes a const pointer and checks both that it is non-null and that mEditor is set before reading ChosenItemIdx. The null case comes from a menu closed without a choice, which probably includes the editor being torn down while the menu is up. So the "nothing chosen" meaning is buried inside a handler whose job is to act on a choice.

I'll do the null check in the lambda and add a short comment saying a closed menu calls back with nothing to do. OnMenuChoice then takes a const reference, so it can't receive null at all. The mEditor guard and the negative-index guard stay, because a real menu can still report no item. The declaration in the class header has to switch to the reference form too. A test should dismiss the menu with a null result and check that no curve action runs, and it should check that a valid index below kCurveActionItems still reaches RunCurveAction.